EnsureFolder's reasons are vague when something other than a folder is already at the path. OpenRegularFile reports a failed look at an already-open file as "not a regular file" with errno 0. Callers need to tell "wrong kind of thing here" apart from "the system could not look", and to accept a link to a folder.

Today EnsureFolder hands the path to fs::create_directory and passes on whatever error comes back. So when something other than a folder sits there, the caller gets the library's text, which probably just says the file exists. I plan to try mkdir first and, on EEXIST, stat the path with its trailing slashes stripped, so that a plain file written with a slash is judged as what it is. A folder, or a link to one, succeeds. Anything else is refused with "it is there but is not a folder". When stat fails, the reason becomes "it is there but cannot be looked at: " plus the system's text, which covers a link loop. A dangling link, which lstat reveals after ENOENT, gets its own message.

In OpenRegularFile, a failed fstat currently sets st_mode to 0 and falls into the "not a regular file" refusal. I want it to return the system's text, close the descriptor and keep the system's errno. The header comments must describe both behaviours. Tests should pin down a file in the way, a link to a folder, a link loop and a dangling link.